The chat message list wraps each message to the pane width at the moment it is added. When the terminal is resized, older messages keep their old wrapping. Replacing one entry in place also rebuilds the whole scroll content.

The list should wrap to the current pane width only when it is drawn, so a resize re-wraps everything correctly. The cost of adding, replacing, scrolling or resizing should depend on what changed and what is visible, not on how long the history is.

Today the Model keeps a tui::Viewport holding the joined display lines of `messages`. renderHistoryLine calls wrapText with `msgViewport.width() - 2`, so the wrapping is fixed when the line is built. syncViewport tracks `syncedEntries_` and `lastSyncedEntry_` so it can append only new entries. Any other change falls back to resyncViewport, which concatenates the whole list and calls setContent. replaceLine always does that full rebuild and then restores the offset or the bottom. The viewport's line state is bound to the text and the width at the moment of sync, so a width change leaves stale wrapping.

I plan a message-aware viewport kept under app/chat, which I'm calling MessageViewport. It holds only a scroll position expressed as an entry plus a line within it, and is given `messages` on sync, visibleLines, topEntry, entryLines, atTop and lineUp. It wraps entries lazily, only the ones near the view. That removes the synced-prefix bookkeeping and the resync path altogether. replaceLine becomes a plain syncViewport, which keeps the top entry or the bottom. The same holds for the front insertions in mergeOlderHistory, which must keep the user's lines in place. renderHistoryLine stops wrapping.

Tests should pin these down:
- A reader scrolled up stays put when a line arrives.
- Force-bottom reaches the newest line.
- Reading page by page from home reproduces every line of the list once.
- Text survives a resize with the same content apart from blanks.

The benchmarks need the new calls, plus a resize case to show cost tracks visibility, not list length.